Code outside the merge logic has no way to get its own deep copy of a single tbaccrec. Right now a copy can only be made inside this file's private helpers. Callers need a plain, public way to duplicate one record byte for byte so they stop writing their own memcpy.

Today copyof lives in the anonymous namespace. It takes a nullable pointer, returns nullptr for null, and otherwise allocates a fresh tbaccrec and memcpys sizeof of the record into it. The byte-copy part is exactly what other callers want, but they can't reach it. Making copyof itself public would drag its pointer-and-null contract along, which callers holding a reference don't need. So I'll pull the allocate-and-memcpy into a new public copyrecord that takes a const reference. I'll declare it in the header next to samebrew, since that also works on raw bytes. copyof then just calls it when the pointer is non-null.

The null case stays inside copyof, so its behaviour shouldn't change. The definition has to go outside the anonymous namespace, with a declaration that copyof can see. The header probably gives it that. A test should check that copyrecord's result compares equal under samebrew, is a different object from the source, and that copyof(nullptr) still returns nullptr.